On the thread screen, a reply that is typed but not yet sent can lose its addressee. Tapping the comment, another member's reply or a name in the text re-addresses the bar and swaps the placeholder, even while a draft sits there or is being sent. Also, once the bar holds text, the placeholder is hidden, so nothing shows whom the draft answers. The draft should keep its addressee until it is sent or cleared. While text is in the bar, the addressee's name should show above the bar.

Right now the keyboard bar shows the addressee only through its placeholder label. showPlaceholder sets the label to placeString_ when the trimmed text is empty, and to an empty string otherwise. So once the user types, the name is gone. The comment screen's addressReply always calls setPlaceString, and the callers set the reply destination on the view model before it. A tap during a draft, or while a send is running and may fail and come back, therefore re-targets the draft without saying so. I'll move the destination change into addressReply and guard it on the bar not holding a draft and the send command not executing. The bar needs a public holdsDraft, meaning non-blank trimmed text, for that guard. For the name-link path, the caller should start from the current replyDstId, so a name that matches no reply keeps the existing addressee.

For visibility I'll add a small non-interactive strip, hidden at first, that sits just above the bar at a negative y and holds a tail-truncated label. Its text starts where the placeholder's does. Not every owner of the keyboard view wants this, so it is opt-in through setNamesAddressee. The comment screen turns it on, and showPlaceholder shows the strip only when there is a draft and the flag is set. A test should type a draft to one member and have the send refused. It should then bring the bar back by each route: the comment, another reply, a name link, and reappearing. Each time it checks that the addressee is unchanged and that the strip's name shows. After a successful send, a tap should re-address again.